The tinted sprite test in QuadSpans draws from purely random atlases, so it never meets the common case of white particle texels that should take on the tint's colour. I want that case covered, because a fast path that mishandles fully white texels would go unnoticed today.

Right now TintedSpriteRunsMatchTheReference builds two random atlases per scene, 40×30 and 131×130, and compares the tinted quad runs against the reference. The state combines texture and diffuse either by multiplying them or by an additive add-smooth in colour. With random texels, an RGB of exactly white almost never turns up. That is the value where multiply should return the tint unchanged and where add-smooth saturates, so a mistake in those boundaries could slip by.

I'll leave the generator alone and make the first atlas a named Image. In it, rows where y % 6 >= 3 get their low 24 bits forced to 0x00FFFFFF, which gives bands three rows high. The top byte, probably alpha, stays random, so the soft-particle alpha still varies. The second atlas stays fully random, so both regimes are covered. Banding means quads of many sizes cross both white and random rows inside one run, which tests the transitions. The test should still demand an exact match with the reference.